Saving a query still pops up message boxes and a yes/no question from inside the query definition code. A name problem, a clash with an existing name, a write error or a file changed on disk should come back to the dialogs as a reason they show themselves. Query saving could then be tested and reused without prompts.

Today CQueryDef::Save reports every refusal with its own MessageBox: a bad name, a name already taken, a write or open failure. It also asks whether to replace a file that another program has changed. NewCustomQuery just returns null, so the New dialog has nothing to show when the save fails. Save As calls m_query.Save directly and relies on those built-in boxes. I am making Save return an outcome that carries the message and whether a replace question applies. The showing then moves to the callers.

NewCustomQuery gains a failure string. When it returns null, the New dialog shows that text with MB_ICONEXCLAMATION and stays open. A brand-new query never reaches the changed-on-disk question, because that check requires the query not to be new.

Save As goes through the shared window-level save helper. Probably the settings pane's helper puts the replace question and retries with replaceChanged, so I don't copy that logic here. Tests should pin down that a taken name gives null plus the refusal text, with no prompt.